Talker alias and GPS position sent by radios during a repeater call are lost on the way to the network: peers that understand DMRA and DMRG messages (a DMRGateway or a master) never receive them. Calls from repeaters should carry these along, so the network sees who is talking and where.

Today the voice thread's per-datagram handler returns only an action and a stream ID. follow_call tracks each slot's call for the log and the watchdog, but nothing reads the embedded signalling in voice bursts A–F. So a completed talker alias block or position never leaves the repeater side. I give each slot in voice_receiver_state its own call_decoder next to its slot_call. That keeps the burst assembly per timeslot and lets it restart with every new call. The reaction also gains a fixed buffer of NETWORK_LC_MESSAGE_MAX bytes plus a length, where zero means nothing to send. I use a fixed array rather than a heap container because the reaction is returned by value on the hot path. Keeping the decoding inside the pure receive function and leaving the sending to the caller also keeps the handler testable.

The caller still has to send the message after the frame, and only in link modes other than login. Burst byte order also matters: the repeater stores each pair of bytes exchanged, so the decoder needs the burst in air order. Tests should check three things. A full superframe sequence should yield one message with the right length. Ordinary frames should leave the length at zero. Calls on the two slots should not mix.